The main window has no menu bar and no pop-up menu on the video area. Opening files, zoom sizes, play commands, options, help, about and bookmarks can therefore only be reached through the toolbar buttons and keys, or not at all. Files dropped onto the window are ignored. A second start of the player opens a second full instance instead of passing its files to the one already running. Key shortcuts also act while the play list's list view has focus, which takes keys the list needs. The player should offer these commands, accept dropped files, and stay a single instance per user.

Today TMain builds only its panel layout. HandleShortcut acts on every key it is given, including keys forwarded from the play list window. UpdatePrevNext enables only the two toolbar buttons. TMain has no menu bar, no bookmark menu and no drag-and-drop handlers, and it does nothing to answer a second start. My plan is to declare the menu-related members in the header: the menu bar, a Bookmark menu, a second pop-up for the video panel, and the Next and Prev actions. It also gets the command slots (PlayListClick, OptionClick, AboutClick, HelpClick, the bookmark commands, BookmarkClick with a shift flag, PlayBookmark). The menus themselves go in a separate Menus.cpp, so the already large main window source does not grow further.

UpdatePrevNext has to enable Prev1 and Next1 together with the toolbar buttons, so both must exist before the first update. For that reason I call BuildMenus right after BuildLayout in the constructor. Checkable items mirror state such as zoom, repeat or stay-on-top. Rather than keeping each one in sync as the state changes, I refresh them in UpdateMenus each time a menu opens, which is simpler. For shortcuts, I make HandleShortcut return false when ListViewFocused() is true, so the list view keeps its own keys.

For dropped files I override dragEnterEvent and dropEvent, accept only local file URLs, and route them through DropFiles. Without append, the dropped files replace the list and the first one plays. With append, they are added and the first added file plays. For the single instance, main decides before the application starts whether it forwards its names and exits. The running window needs a Receiver, which it gets through SetHandOff. A QSocketNotifier drives AnswerHandOff from the message loop. The receiver stays owned by the program, and main detaches it with SetHandOff(nullptr) after exec so the notifier does not outlive its use. HandOff replaces the list and plays the first name. An empty list only clears the list, because a second start with no arguments is a valid request. These declarations only need forward declarations for QAction, QMenuBar, QSocketNotifier and handoff::Receiver.

Tests should cover several things. HandleShortcut must return false whenever the list view has focus. Prev1 and Next1 must be enabled exactly when the list holds more than one entry. DropFiles must behave correctly in both replace and append modes, including a drop that contains no local files. HandOff must behave correctly with names and with an empty list. Detaching must stop the notifier from calling into a receiver that is gone.